A block list holds every block of a patch as separate byte vectors per side, and reading a patch keeps each record twice, in a scratch block and in the list. Large patches therefore cost far more memory than their bytes. Blocks should be stored compactly, and a patch should be read straight into the list.

Today `BlockList` holds whole `PatchBlock` values, each with two heap vectors. `collectBlocks` reads every record into a scratch `PatchBlock` and then appends it. The change collector reserves the working block's vectors geometrically and then moves them into the list. I am replacing this with a fixed record of offset and length per block, plus one contiguous byte store per side. Iterating the list then yields a lightweight view, `StoredBlock`, whose pointers stay valid only until the list grows. Because iteration no longer gives `PatchBlock` references, tests that reached in through `begin() + 1` have to go through a helper such as `blocksOf`, which copies the blocks out.

This test checks that a cut-off last record invalidates the whole list. In it, I only switch the element access to the helper. The assertions themselves stay the same: the first block is trimmed to {1} as it enters the list, and the second block has offset 20 and patched bytes {8, 8}. The cut loop still has to produce CutOff for every cut inside the second record. The new `collectBlocks` must reach that result from its own checks: a header shorter than 8 bytes, or a body where twice the length exceeds the remaining bytes.